Inet's failures on broken replies are too vague, and some are missed. A response header past its bounds always gets one lumped message listing all three limits, not the limit that was actually passed. A chunked body that the server cuts short with a close is taken as complete. Replies that are not HTTP at all (an old server, garbage, another protocol, a malformed status line or chunk) get no clear reason. Each case should fail quickly, before any timeout, with a message that names the actual problem. Interim 100 responses and HTTP/1.0 bodies ended by a close should still succeed.

Today headersPastTheBoundsFailAtOnce sends four oversized headers (/lines-past-bound, /line-past-bound, /megabyte, /all-past-bound). It checks that each finishes in icError with one fixed ResponseInfo string, "The response has no headers that can be read (at most 100 lines are read, each of at most 100 KiB and 256 KiB in all)". That string comes from the old QNetworkAccessManager path, which could not tell which bound was hit. The header comment also admits that a chunked body ended early by a close counts as success. Inet now reads responses itself through HttpResponseReader over QTcpSocket and QSslSocket, so it can name the bound, detect cut chunks, and judge the status line. The tests should hold it to that.

For the bounds, I replace the flat list with pairs of target and exact reason: "more than 100 lines", "a line longer than 100 KiB", and "passed 256 KiB". /megabyte is expected to fail as an overlong line. Each entry also checks ResponseCode against ERROR_HTTP_INVALID_SERVER_RESPONSE, so callers branching on the code see one value for all three bounds. Checking the exact text is stronger than only checking icError. It catches a reader that trips the wrong bound first, for example a header of 60000-byte lines that must fail on the total size, not the line length.

"At once, as the header arrives" needs its own proof, so I add three endless routes. Each has a valid status line followed by about 8 MiB of header that never terminates, and then the server stalls. The first repeats short lines, the second repeats 4096 bytes with no line break, and the third repeats lines of about 60 KB. If the bounds were checked only once the blank line arrived, these requests would hang until the 20 s fetch timeout. So every target is timed with QElapsedTimer and must finish under 10 s. That leaves room for slow machines while separating "bounded as it streams" from "ended by the timeout".

The test server needs a way to send arbitrary bytes. Its serve path now uses response.raw to replace the composed header and body. Body bytes are zero in that case, and a Complete ending closes the connection. A Stall ending still holds the connection open, and Close ends it. I build both test helpers on that field.

The new test repliesThatAreNotHttpSayWhatIsWrong covers the other failures. HTML with no status line, plain garbage, and an SSH banner left open all expect "not HTTP: it does not start with a status line". The open banner must fail on content, not by waiting. A status line missing its code, or with a four-digit code, expects the malformed status line message. "zz" as a chunk size expects the malformed chunk message. A chunked body closed after one chunk, and an empty reply that is just a close, both expect the "Connection closed … before the page was complete" text. Every failure must be under 10 s with an empty body. One Inet object is reused across all of them, so leftover state from one failure cannot mask the next.

The test also pins down two replies that must still succeed. An HTTP/1.0 200 with no length must deliver "old body" when the server closes. A 100 Continue followed by a real 200 must skip the interim response and deliver "body". Without these cases a reader made stricter for the failures could reject replies that are valid.